The host already guards plug-in calls against crashes and against plug-ins that change the floating-point control words. It does not guard what a plug-in library does when it is loaded or unloaded. A library whose initialisation crashes takes the host down with it. A library that changes FPU or SSE rounding or precision as it loads or unloads silently alters the host's layout arithmetic. The test plug-in needs to be able to act out these cases so the protection can be tested.

The test plug-in can already disturb the floating-point state, but only inside MaybeCrash when control.disturbFpu is set. That code is inline: it loads a control word of round-up and single precision with fldcw and a round-up MXCSR with ldmxcsr. I need the same disturbance from a second place, the library entry point, so I move it into a small DisturbFpu function. MaybeCrash keeps its current behaviour and just calls it.

For DllMain there is a timing problem. At DLL_PROCESS_ATTACH nothing can have written the control block yet, so the block cannot steer initialisation. I steer it with compile-time variants instead. TEST_PLUGIN_INIT_DISTURBS_FPU calls DisturbFpu. TEST_PLUGIN_INIT_CRASHES sets faultKind to access violation and calls Crash. Finalisation comes after the host has filled in the control block, so it can read two new fields: finiDisturbsFpu, and finiCrashKind, where 0 means no crash. I only act on a detach when reserved is null, meaning a FreeLibrary. If reserved is set the process is exiting, and crashing or disturbing state then would only make teardown noisy and can't be tested anyway.

On the host side, LoadLibraryExA and FreeLibrary now go through CallGuardedWith. If the load crashes, the host must not fall back to the second LoadLibraryExA attempt. The host therefore checks the crashed flag before it looks at GetLastError. Tests should pin down four things. A plug-in whose initialisation crashes is simply not loaded. An initialisation that disturbs the FPU leaves the host's control words unchanged. Unloading with finiCrashKind set does not kill the host. Unloading with finiDisturbsFpu set leaves the host's FPU and MXCSR state as they were.